When the instrument on the configured serial port stays silent, a download is supposed to try the other serial ports before it gives up. Nothing checks that this happens over real serial links. I want coverage for the order in which ports are tried, the final error text, and the port setting that is left stored afterwards, so that changes to connection handling cannot quietly break the walk.

The existing test NoInstrumentMeansNoConnection checks that a silent simulator yields no connection and that command 0x35 is sent 24 times. It does not check which ports the job visits or what it writes back to the profile. I want a test that sets "Kestrane"/"Port" to 9 and points "COM9"/"Device" at a simulator that goes mute at once (silentAfter = 0). It should record every port the instrument opens. A link factory on job.Instrument() that logs each port and still builds a real CSerialLink fits this well. The probing then runs through the genuine serial code instead of a stub, and I need no test-only hooks inside the walk. If SetLinkFactory does not exist yet or does not accept a lambda like this, I have to add that first.

The test should expect the configured port 9 first, then ports 1 through 9 in order. That means port 9 is tried twice. The job should fail with "Can not connect to instrument." and leave Port set to 1. The sim should see 0x35 24 times, the same count the earlier test expects. Ports 1 to 8 have no device, so they probably fail without touching the simulator.